The window tests wait a fixed 100 ms after asking the window manager for a new size. That guess can be too short on a slow X server and wastes time on a fast one. Resizes also always change both sides at once, so a device that misses a width-only or height-only change would pass. Several behaviours of the device following its window have no tests at all. These are: the device going lost while the window is unmapped, the pointer read in back-buffer pixels at any window size, the GL drawable vanishing underneath it, and connections leaking. These need reliable tests.

Today `Resize` runs `xdotool windowsize` and then sleeps 100 ms, hoping the X server has applied the size and the device has read the notice by then. There is no check that it did, so the test that follows can compare a picture against a window the device still thinks is the old size. I want `Resize` to return only once the device has taken in the new size. I'll ask xdotool to `--sync`, then keep presenting plain white frames until the followed watch, `platform::DeviceWindow::Followed()`, reports exactly the requested width and height. I'll give up after ten seconds with a message naming the size. Presenting is probably what drives the device to drain its notices, which is why a loop of frames fits better than polling in a sleep. I'll put this in a static helper that takes a condition, because the new tests need the same "present until" wait.

The size tables in both fixtures only change both sides at once. A device that recomputes its scale only when, say, the width differs would slip through. So I'll insert steps that change the width alone and the height alone, ordered so that each entry differs from the one before in the intended way. A comment will state the order, since it only makes sense read in sequence.

Unmapping deserves its own test. After `xdotool windowunmap --sync`, presenting should reach `D3DERR_DEVICELOST`, and a further `Present` should say the same. After mapping again, the cooperative level should become `D3DERR_DEVICENOTRESET`. The usual reset dance follows: drop the mesh, `OnLostDevice`, `ResetDevice`, `OnResetDevice`. After that a drawn frame should reach the window exactly.

The pointer test checks that SDLInput reports positions per axis in back-buffer pixels, scaled from the client area, and that the poll that sees a change carries the whole of it as the delta. One case matters most: shrinking the window under a still pointer leaves SDL with a window position outside the new client area. Moving to 1000,700 at 1280x800 and then shrinking to 640x400 should read as the nearest client pixel, 639,399, scaled to 1278,798. A point at 999,799 in a 1000x900 window gives 1278.72, 710.22. I'll poll once before each move so the input has the new size first, and delete the input before the device, as the game does.

The vanished-window path has a gap. If only the drawable GL uses is destroyed, no notice reaches the frame the device follows. The swap then fails with GLX's own BadDrawable, not core BadWindow or BadDrawable, so the error handler does not mark the watch gone. The handler also has to recognise that GLX error code, which it can work out from GLX's error base when the watch opens. The test should show that the process survives, that SDL receives a quit, and that `Present` returns lost. A watch opened after its drawable or its frame is destroyed should report failure and leave nothing followed. SDL's shutdown errors then need a pass-through handler, because no watch is left to absorb them.

Finally, a watch holds its own display connection. A test can count `/proc/self/fd` entries. Reopening three times should stay at one extra descriptor, closing should return to the baseline, and the destructor should close a watch left open.